Several sources in the synth, effects and bank-building code do not match the project's formatting rules. Some statements are wrapped earlier than the column limit requires. Others, such as single-line for loops and switch cases with the statement on the case line, run past the limit or use a layout the style does not allow. Trailing comments in struct declarations are not aligned with each other. This makes every later edit pick up unrelated whitespace noise and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In TVoicerackKWPSynth, several statements are wrapped differently from what the configured style would produce. In DecodeMatrix, the condition for `active` is split across two lines although it fits on one. In UpdateVoiceLevels, the ternary that picks the right shaper amount is broken into three lines. In the same function, the loop that copies LfoValues into Sources keeps its body on the loop line and probably runs past the column limit. ComputeFilterSide breaks its parameter list in a different place from the formatter. Its envelope expression for `x` is also split into four fragments where two lines would do.

The likely cause is that these lines were formatted by hand, or under different settings, and never re-run through the formatter. The same drift shows up in the other files that change with this one. The Apply*Setter switches in the effects code put each case's call and return on the case label. Some one-line for loops in the bank builder and the factory bank test are too long. Two error-message concatenations also overflow. The trailing comments on TKwpFilterSide and TKwpValues are not column-aligned, and the continuation of the ternary in ModAccum is off by one column.

I want the formatter itself to settle all of this, not hand edits. A hand edit would only move the drift around. The other options are to loosen the style settings to accept the current layout, or to fence these regions off from formatting. Both would leave the codebase inconsistent and keep the check noisy. So I apply the existing configuration as it stands to each affected file and accept whatever it emits. That includes wrapping a single-statement for body onto its own line without braces, and putting each switch case's statements on their own lines.

The key constraint is that behaviour stays the same, so I check that only whitespace moves. Each rewrapped expression must keep the same tokens in the same order. In particular, the `x` computation in ComputeFilterSide must still subtract 0.5 times the sum of both envelope terms. The shaper ternary must still test ShaperChannelMode against 0 and pick `left` when it is nonzero. The `active` condition must keep every comparison, including `id < accumCount`. The switch expansions must keep each `return` and `return true` under the right case, and keep the default's `return` or `return false`. The switch reflow is the one spot where a careless hand edit could swap a case's statements, which is one more reason to leave it to the tool.

Nothing outside formatting needs to change. No identifiers, headers or logic are touched. The header edits are comment alignment and one continuation indent. Because the whole set of files goes through the formatter at once, a later run should leave them unchanged.

No new test is needed, since the code's meaning does not change. The existing tests should pass untouched, including the factory bank test whose loop is rewrapped. The useful check is that a dry run of the formatter in verify mode reports no differences for these files. Rebuilding with warnings enabled should show no new diagnostics either. If the build can produce comparable object output, identical results before and after would confirm that only layout moved.